If a contact is deleted while its chat is being opened, the window can be handed pending entries that were taken for display but not counted as already in the history file, so those messages show twice. Opening a chat should show each message exactly once, even in this race.

Today OpenChat does three things in order. Under m_lock it claims the contact in m_opening, copies the contact's unshown m_pending entries into a local list and marks them shown. It then releases the lock and calls WriteHistory. Finally it takes the lock again and counts entries still in m_pending that match the taken ids and have inHistory set. If the contact is dropped during that unlocked write, its entries leave m_pending. They were already taken, but the recount no longer finds them. The window is told fewer records than it gets, and the extra ones duplicate what it reads from the file's tail. I can't simply count from the local copies, because they were made before the write and their inHistory flags are stale.

My fix is to call WriteHistory right after claiming m_opening, since from then on new arrivals wait in m_arrivals and the pending records are complete. After that, I take and count the entries under a single hold, so an entry is taken only if it is also counted. To test the race, I'm adding a test-only hook that OpenChat calls unlocked after the write. This needs std::function and a member. The test deletes the contact from inside the hook and settles, then checks two things: pending is empty, and the open call's record count equals the number of texts the chat holds.